The result labels in the resonance calculator (frequency, wavelength, reactance) carry no description of what they hold. A screen reader or any other consumer of the form can only read a bare number. Each result should state in Italian what it shows and in which unit, matching the other calculators.

Right now Risonanza builds its three outputs with b.result on lbloutputfrequenza, lbloutputmetri and lbloutputreattanza. Nothing describes them. The only wording is the lblfantasma ghost label, which says in one long sentence that the results are frequency in kHz, wavelength in metres and reactance XL = XC in ohm. That text is a placeholder, not attached to any one field, so a reader that lands on a value gets no meaning or unit. The other calculators are getting the same treatment through the builder's .says(...) description, and I want this form to be consistent.

I take the units straight from the ghost text so the descriptions cannot disagree with it. The frequency is "frequenza in kHz", not MHz as in ImpRisonanza, and the reactance keeps the XL = XC wording. The ghost label stays as it is. A test should check that each of the three results carries its exact description string.